A show kept by a shutdown signal comes back at the next start, but its mark is removed as soon as it is read. If the session that brought it back then crashes or loses power, the edit is gone at the following start. The mark should stay until that session saves the show, opens another show in its place, or closes normally. A failed open or a failed save must not clear it. If the kept show cannot be brought back at all, the mark should go right away. I also want a test proving that a change to the very last byte of the show file counts as unsaved.

Today `ShowDocument::RecoverKept` calls `TakeKeptShowMark`, which reads the kept-show mark and deletes it in the same step. If `LoadKeptShow` then reports `NotFound`, it returns false. Otherwise it records `heldName_` and returns true. So the mark lives only until the next start reads it. The console test already says so: "taken at the start".

That is the weak point. The recovered edit sits only in memory and in the autosave file. If the recovering session is killed, nothing tells the next start that the autosave holds a kept show. The edit survives the signal and is lost to the first crash after it.

My plan is to split the take into `ReadKeptShowMark` and `RemoveKeptShowMark`. `RecoverKept` will only read the mark, and it will set a `kept_` flag once the load succeeds. A new `DropKept` removes the mark only when `kept_` is set, then clears the flag. `MarkSaved` calls `DropKept`. That way every path that treats the document as saved ends the kept show without each path handling it: `Save`, `SaveAs`, and probably a successful `Open` of another show, which I still need to confirm goes through `MarkSaved`. The form's normal close calls `DropKept` directly.

I considered removing the mark on the next autosave write, but that write is exactly what keeps later edits safe after a crash, so it must leave the mark alone. Tying removal to "saved or replaced" matches what the user means by being done with the kept show.

The edge cases need care. A load that throws, such as a short autosave, must remove the mark and then rethrow. A `NotFound` load must remove it and return false, so a mark whose show cannot come back does not loop forever. Failures elsewhere must leave the mark alone. An open of a missing show replaces nothing. An open of a short show throws before replacing. A `SaveAs` onto a folder throws before `MarkSaved`. A document that recovered nothing has `kept_` false, so its `MarkSaved` and `DropKept` must not delete a mark that belongs to a kept show elsewhere. Because of the flag, that holds.

Other code moves with this. The existing document test that used `TakeKeptShowMark` switches to reading and then removing. The console tests flip "taken at the start" to "kept until the show is saved or the console closes normally". They also gain scenarios where the session is killed and started again, which check that the edit and later autosaved edits come back. The form's normal shut-down path needs a look to make sure it calls `DropKept`, and that signal shut-down does not.

The new document test walks a table of actions after a successful `RecoverKept` and checks whether the mark stays:
- It stays after nothing, another autosave write, an open of a missing show, an open of a short show, and a failing save.
- It goes after a save, an open of another show, `MarkSaved`, and `DropKept`.

A tail section covers the document that recovered nothing, the missing autosave, and the short autosave. Separately, I add an unsaved-changes case that writes `RaschetAdr(255) + 255`, the file's last byte (scene 256, channel 255), and expects the show to count as unsaved. That pins down that the comparison covers the whole image.